The GL view class has grown into a grab-bag. Besides drawing, it paints its snapshot under the container, works around Wayland sub-surfaces that are never exposed, and decides itself what happens to touch, mouse, wheel and key events. The input rules can only be checked by standing up a real GL window. I want those rules held beside the rest of the view's input handling, so they can be exercised on their own. The behaviour must stay exactly the same: touches taken, left button as one finger, synthesised mouse ignored, wheel zooming the app window, keys going to the window's focus.

GlView currently holds two helper classes, Underlay and TopWatch, along with the event-routing logic. Its includes of AppWindow, QKeyEvent, QMouseEvent, QTouchEvent and QWheelEvent suggest that its overrides handle each kind of event in place. The painting and Wayland helpers are moving to their own files. That leaves the input decisions, and ViewInput already owns touch points, the mouse-as-finger bookkeeping and tap counting, so it is the natural home for them. I am keeping the entry points small so that GlView's overrides only forward to them.

Touches get one call that covers the four touch event types. It feeds touchEvent and accepts the event, because accepting is what stops Qt from synthesising mouse events for the touch. It returns false for anything else so the caller can fall through to its normal handling. The mouse entry ignores any event whose source is not Qt::MouseEventNotSynthesized, because a touch has already been delivered as a touch. It reacts only to the left button on press and release, but it forwards every move, since mouseMoved probably checks for itself whether the mouse is down. The wheel and key routines have nothing to do with ViewInput's state, so I am making them free functions that take the container. The wheel one finds the AppWindow through the container's window, passes it the y angle delta, and returns false when there is none. The key one re-sends a copy of the event to the top window's focus widget, or to the window itself, and it has to tolerate a null container.

A test should check that a touch begin is accepted and returns true, and that a non-touch event returns false. It should check that a synthesised mouse press delivers nothing, and that a right-button press is ignored. It should check that the wheel returns false without an AppWindow, and that keys reach the focused widget, falling back to the window when nothing has focus.